When a folder is walked, each name is checked for blocked patterns that span folder and name by scanning the folder's tail joined to the name. Only matches that begin within the tail matter, yet the scan runs across the whole joined text. It should stop once no relevant match can begin.

Today AnyOf::found_in walks every byte of the text and reports any match. In WalkCheck::blocked the text is a folder tail plus a lowercased or replaced name, and spanning_ holds patterns containing "/". A name holds no "/", so such a pattern can only matter if it begins in the tail and runs on into the name. Scanning start positions inside the name is therefore probably wasted work on every entry. Rather than slicing the text, which would cut off matches that run past the tail, I give found_in an optional limit on where a match may begin. It defaults to npos so other callers keep their behaviour. The loop bound becomes min(n, starts), while the pair lookup and the longer comparisons still see the full text up to n. That way a match may begin before the limit and end after it.

Edge cases: starts of 0 finds nothing, and starts beyond the size acts like no limit. blocked passes tail.size(). The existing test already builds sets of texts and checks each one. I'll add to it a brute-force comparison for every limit from 0 through text.size(). It counts a text as found only if its first occurrence lies before the limit, and that must match what found_in returns.